Sink subclasses currently reach into the base sink's owned stream member and assign to it directly. The base should own that member privately and decide how a sink's own stream is installed, so a subclass cannot bypass the base's ownership and release rules.

Today `own_` is protected, so any derived sink can overwrite it. The WAV sink does exactly that in `OpenTarget`, creating a `TAuFileStream` in place. `Stream()` prefers `attached_` and otherwise falls back to `own_`. `ReleaseStream` resets only `own_`, so an attached stream stays with its owner. Letting subclasses edit the pointer spreads that contract across every sink. I am moving `own_` next to `attached_` in the private section. I considered a generic protected opener that builds the file stream itself, but choosing the file mode belongs to each sink. So I am adding a small documented setter that only takes ownership.

Replacing an existing own stream closes the old one through the `unique_ptr` assignment. While a stream is attached, `Stream()` still returns the attached one. The WAV sink no longer writes `own_`, and every other sink that assigned it needs checking. Tests should confirm three things. `Stream()` returns the set stream when nothing is attached. The attached stream wins when one is present. `ReleaseStream` closes only the sink's own stream. I am also putting project includes before standard ones.